The converter gives no help when things quietly go wrong. A failed load or read gives a terse error with no reason behind it. A wrong reader for the input goes unflagged, and -pp silently skips groups the input already has. Users want warnings collected with the map, an explanation after errors, and -strict to refuse writing when any warning was raised.

Today Conversion::run calls map_.removeGroups and map_.addPpbGroups directly. readSvdInput returns the bare report on a load failure, and an unreadable -irqs2 header gives a one-line message. Warnings are meant to be collected in the map's diagnostics, so the map accessor's comment should say that diagnostics are set on it before run(), like the bounds. I am adding private helpers to the class. removeGroups and addPpbGroups wrap the map calls so the conversion can report around them. checkOutput runs only when diagnostics are enabled. The explain family adds the reason after an error. warnWrongReader can point at the right reader, probably using readerFor from the new InputRoot code.

Edge cases matter here. The error message has no trailing newline, so the reason has to go on its own line. A -pp warning must not fire for the NVIC group that was generated rather than read from the input. -strict must only count warnings. Tests should pin down the -strict refusal text and its singular and plural forms, and they should check that a file is still written when no warning is raised.